The online tools page has two problems. First, the computer time and the phone time appear one above the other with no captions, so a user cannot tell which clock belongs to the phone before syncing. Second, when reading phone memory to a file fails at the write stage, the page says only "Error of Writing file!". The reason is lost, for example that the target is a directory or that the file is the open firmware. Both clocks should be labelled. Both write warnings, the one on opening and the one on saving at the end, should state the reason.

Today the tools box stacks cbPhoneAutoTime_, stCompTime_ and stPhoneTime_ directly in a QVBoxLayout. The two time labels look alike and nothing names them. I'd rather not put the caption text into the time labels, because their text is probably rewritten as the clocks update and a prefix would have to be kept in step everywhere. A QFormLayout with a "Computer:" and a "Phone:" caption in front of each clock is the simplest layout that pairs them. I'll give the captions object names, LCompTime and LPhoneTime, so they can be found the way the other named widgets are. The form goes into toolsBox where the two widgets were, before bSync, so the order of the rest of the box stays the same.

In BOnReadingClick, AtomicFile::Open already returns a string that explains the refusal, and Commit returns one as well. The current code only tests them with empty() and then discards them. For the open, I'll keep the string in an if-initialiser and add it to the warning after a "\r\n" line break, using Utf8ToQ.

The commit case needs more care. The existing expression calls Commit only when r.end is not kWriteFailed, and it relies on && short-circuiting for that. If I call Commit unconditionally just to capture its message, I would commit a file whose write failed, and that breaks the rule that a failed write leaves the file as it was. So commitError is an empty string when the end is kWriteFailed, and file.Commit() otherwise. written keeps its old meaning. The warning adds the reason only when there is one, which means a kWriteFailed end still shows the bare text, since the read result carries no message for it. The early return for a stop caused by the window closing still follows the commit, so the order of operations does not change.

A test should check that opening a directory as the target shows the warning followed by the reason Open gives. It should also check that a failed commit shows its reason, and that kWriteFailed shows the plain message and never commits. For the clocks, a test should find LCompTime and LPhoneTime with the captions "Computer:" and "Phone:", each paired in the form with its own time label.